Drawing code in several files refers to palette colours by bare numbers such as 9 or 12, or through small private constants repeated per file, some with comments and some without. One file names index 8 Grey while another calls it DarkGrey. I want one shared naming of the 16 palette indices, so drawing code says which colour it means and the names can't drift between files.

Today the header next to PaletteColour and ForegroundColour has no names for the palette. Each drawing file defines its own anonymous-namespace constants, like Blue = 1, LightGrey = 7, LightBlue = 9 and Grey = 8, or uses raw indices with a trailing comment such as "light blue" or "dark yellow". These copies duplicate each other, the naming is inconsistent, and a wrong number is easy to miss. I'll put all sixteen indices, Black = 0 through White = 15, in a Colour namespace beside PaletteColour. I'm using a namespace of plain ints, not an enum class, because every Canvas call and the ForegroundColour sentinel already take int, so no casts are needed.

The files with local Blue/LightGrey sets switch to using namespace Colour. The logo's Grey becomes DarkGrey. The others spell out Colour::LightBlue and similar and drop the comments that are now redundant. Each value must match the number it replaces exactly. Index 6 is DarkYellow and index 5 is Magenta, not LightMagenta. No pixels should change. Other files may still use raw indices and need a check. A test could static_assert a few values, for example Colour::LightBlue == 9 and Colour::White == 15.